When files are added to a graph, the chart reader ("Tallyscope.clsReadKVFiles") that supplies chart titles is created once per thread and then kept for the life of that thread. A reader from an earlier round of adding is reused in later rounds. Each round of adding files should use its own reader and let it go afterwards. When the class is not registered, files should still be added as one graph named after the file.

Right now `ProgramChartTitles` keeps a thread_local `LibraryObjectsState` that holds a `unique_ptr<ReaderChartTitles>` and hands out a raw pointer to it. If `tallyscope::kReaderClassId` is not registered, it resets the cached object and returns nullptr. Otherwise it returns whatever it built on the first call. So one reader lives on indefinitely and carries over between unrelated rounds of adding. I could keep the cache and add invalidation rules, but nothing needs the reader outside a single round. Simpler ownership is better: the function returns a `std::unique_ptr<ChartTitleSource>`, builds a new reader on every call, and drops the state struct entirely. It still returns nullptr when the class is unregistered or when the `dynamic_pointer_cast` fails.

The caller changes along with it. `MainWindow::AddFiles` currently calls `ProgramChartTitles()` inside the per-file loop. Under the new contract that would create a reader for every file, so I hoist one call above the loop and pass `titles.get()` to `AddFileByGraphRule`. That function already takes a possibly-null pointer. The header comment should say "for one round of adding" instead of "once per thread". Any other callers still need a look. Tests should check three things: two calls return distinct objects, an unregistered class gives nullptr, and one `AddFiles` batch creates exactly one reader.